When playback rate is raised (for example to 1.5), AVI files lose roughly a third of their sound. The pitch is kept correct, but the audio output renders only about two thirds of each wall-clock second, so speech and music come out choppy. Other containers play their sound whole at the same rate. Separately, on machines without a sound card, every program using the player prints OpenAL sink errors to its terminal. Sped-up playback should render complete sound for every container, and playback on soundless machines should leave the terminal quiet.

Right now RenderFile builds a bare scaletempo element, sets its stride to kTempoStrideMs, and hands it to the playbin as its "audio-filter". That is what keeps the pitch steady when the rate changes. The trouble is what scaletempo receives. Some demuxers push small buffers, and AVI's come in 1024-frame chunks. Fed those, scaletempo stamps its output with gaps, and at rate 1.5 the sink renders about a third too little sound. The tempo and the pitch are still right, so the existing test only catches this if its floor on heard sound per wall second is tight. Its current 0.5 is loose enough to pass starved output.

My fix is to cut the stream into even 20 ms buffers with continuous timestamps before it reaches scaletempo. audiobuffersplit does exactly that. A small bin holds audiobuffersplit linked to scaletempo, with ghost sink and src pads, and that bin becomes the playbin's audio filter. I keep this in a helper, MakeTempoFilter, next to MakeSinkBin, which already does the ghost-pad wiring for sinks. audiobuffersplit lives in an optional plugin set, so I create it with gst_element_factory_make and no hard failure. If it is missing, I return scaletempo alone, and things are no worse than today. scaletempo itself still goes through Make. The stride setting stays on scaletempo inside the bin. I considered tuning scaletempo's stride or other parameters instead, but the gaps come from the input chunking, so normalising the input is the direct cure and works for any container.

The second change is in InitialiseOnce, right after gst_init. autoaudiosink tries OpenAL's sink after the system's own outputs. On a machine with no sound card, that sink writes its failure to the terminal of every program that plays. I look up "openalsink" in the registry and, if it is present, set its rank to GST_RANK_NONE, then unref the feature. If the plugin is not installed, the lookup returns null and nothing happens. Since this runs inside call_once, it applies once per process, before any pipeline is built.

The test RateChangesTheTempoAndKeepsThePitch should pin the real outcome. I'm raising the heard-per-wall threshold from 0.5 to 0.85, so that starved output (about two thirds) fails and whole output passes. The tempo check near 1.5 and the 440 Hz pitch check stay as they are. It's probably worth running that test against each container fixture the project has, since the failure was AVI-specific.